The dispensary/document period screen lets a record for a child carry a start or end date after the child has left the kindergarten. For registers that record only days of the stay, it also accepts dates before the child was enrolled. Such rows are wrong history and should be refused on save, with a message naming the child and the leaving or enrolment date. Stored rows whose dates were not touched must still save as they are.

PeriodRules checks the begin date d against request.today, and the end date e when end.enabled. It never looks at the child's own stay. The generic editor save now checks person days against the stay through ReadPersonStay, DayOutsideStayRefusal and KeepsHistoryFromBefore. This document path runs its own rules, so it needs the same check. I'll reuse those helpers rather than write another query on the child table. That keeps the message wording and the before-enrolment exemption identical. The exemption comes from kind.code through KeepsHistoryFromBefore, so for the dispensary register a registration before arrival is allowed as history the child brings. A date after leaving is refused everywhere.

Edge cases. The end date only counts when end.enabled, and an invalid day is skipped. I must not refuse a stored row the user didn't touch. So for an existing key that is not in copyMode, I read idch, DateBeg and DateEnd from J_DISP. A day is skipped only when the child is unchanged and the stored date equals it. A new row, a copy, a changed child or a moved date is checked. The refusal points at the field that failed through refuse(why, field), using the caption from kind.fields. A test should cover a begin date after leaving, a date before arrival that is accepted only for a history-keeping register, a date within the stay passing, and an untouched old row saving.